The file-set writer is only tested against failures that it notices and takes back. Nothing tests a set that is cut partway as a crash would cut it, with no cleanup and temporaries left behind. The next open of any file in such a set should find the whole set either old or new, with none of its hidden files left. The recovery should give the same result even when it is itself cut and run again. Stray temporaries should go unless a live process holds them. A set that cannot be made whole should be reported by name and left untouched.

The tests in this file check two things today. A set whose step fails leaves the folder byte for byte as it was, and long names are handled. In both cases the writer sees the failure and undoes what it did. A crash gives it no such chance. The process stops between two steps, and the renamed files, temporaries, kept old files and the set's record stay wherever they were. Correctness after a crash therefore rests on the repair that runs at the next open, and nothing here exercises that repair from every possible cut point.

I want to cut the write in process at a chosen step rather than kill a real process for every case. A hook is installed with SetFileSetHook and throws EFileSetCrash when MFileSetStep.InSet reaches k. The throw has to act like a crash: no rollback runs and no temporary is removed. Running in process lets me walk k upward until WriteFileSet finishes uncut, which covers every step without guessing how many there are. A separate test drives prjtool with KDS_FILESET_CRASH_AT and SIGKILL to confirm the same behaviour across real processes, so this file can stay fast and exhaustive.

The point where the outcome changes is the record. When the cut comes before the step named "record", the repair must restore the old set. From the record on, it must finish the new one. The hook notes whether the record step was reached, and the test compares the folder with the right snapshot. The repair itself can crash, so after each cut at k I cut RepairSetOf at each of its own steps j (marked by Step.Repair). I then run the repair whole, opening through a different member, c.JXW, and expect the same end state and no hidden names. I run all of this in three folder modes through TSteps.NoExchange and NoLink: exchange, keeping the old file under a second name, and keeping it as a copy. Each mode leaves different files behind at a cut. When the result is new, the "in" source folder must also end up empty.

Temporaries left by saves made before records existed need their own rules. Only names of the exact hidden form (name, eight hex digits, .tmp or .old, with the extension case ignored) count as leftovers. A bare ".a.LST.tmp", a trailing "~", or a name from another set stays when a single set is repaired. A temporary that another process holds under flock belongs to a save in progress and must survive. I open it and take LOCK_EX through TFd, which is why the file needs PlainFile.h, fcntl.h and sys/file.h. RepairFileSets over the whole folder should then take every set's stray temporaries but still spare the held one, and it should return no unrepaired sets.

The last case is a set that cannot be made whole. I cut it after its first "put", then change the temporaries and in/b by hand. The repair must throw EUnrepairedSet listing all three files with a non-empty Reason, leave the snapshot unchanged, and count as exactly one set in the folder-wide repair. A folder that refuses renames (FailPutAt 1 with FailOnward) must also throw and change nothing. Once renames work again, a later plain repair has to finish the set as new.

A test should pin down these points: every k and j ends old or new whole according to the record, no hidden entry is left, held temporaries are untouched, and unrepairable sets are named and left exactly as found. Both loops must end, the outer one when the write runs uncut and the inner one when the repair runs uncut. THookOff clears the hook even when an assertion fails.